When I look up a worker on the identification-key query screen, the worker tab shows only PIS/PASEP, name, admission date and category. It does not show whether the bank gave the worker a key, or the bank's message when it refused one. To see those I have to go to the database. Please show the key and the bank's reason for each worker. I also need a way to find which companies in a file a given PIS belongs to.

Right now Trabalhadores selects only NU_PIS, NO_EMPREGADO, DT_ADMISSAO, NU_CATEGORIA and NU_LINHA_ARQUIVO_EMPREGADO from SFGTBG21_EMPREGADO_HMLGO. The screen has nothing else to show. The bank's answer is probably stored on that same row, in CO_HOMOLOGACAO_TIRVA, CO_MENSAGEM and DE_MENSAGEM. So I'll add those three columns to the existing query and keep the WHERE and ORDER BY as they are. I'll put them after the line number, so the line stays at index 4 for any caller that reads it by position. I don't want a second per-worker query or a join, because that would cost a round trip per row for data that is already there. The screen needs two new columns: the key, and the reason. The reason should be blank when there is no message code (empty or zero) and the worker got a key. Otherwise it shows the description, cleaned of line breaks, preceded by the code unless the code is empty or zero. The other callers of Trabalhadores still need a check that the wider result set does not break them.

I also need EmpresasDoPis, which takes a file and a PIS and returns the company lines that contain that PIS. It uses SELECT DISTINCT, because the same PIS can appear more than once in a company. It returns the lines as a QList<int> in ascending order, and an empty list when the PIS is not found. Tests should pin down the new columns being read, the blank reason for a normal keyed worker, and EmpresasDoPis returning distinct, ordered lines.